The GetId baseline and RelatedDown step benchmarks pick a random parent from every parent in the store on each iteration. As the store grows, each run touches many more distinct records, so the measured cost mixes cache effects with store size. The per-step numbers should compare store sizes fairly: the same number of starting records each time, spread across the store, so store size is the only variable.

Today BM_GetIdBaseline and BM_RelatedDownStep each draw `s.parents[rng() % s.parents.size()]` on every iteration. So the set of records a run visits grows with the store: a large tree spreads lookups over a far bigger working set than a small one. What looks like "cost per step versus store size" is partly "cost of touching more distinct records," and the cache-warm small store flatters itself. I want every size to visit the same count of starting parents. They should be sampled evenly through the store, not just the first few, so they still land in different regions of a large store and never cluster at its front.

I'll add a small helper near the Store definition. It takes a fixed count of 100 and picks `parents[i * size / 100]`, stopping early if the store has fewer parents, so a small store gets one entry per parent, repeated and drawn only from the front of the store rather than all of its parents. Both benchmarks build this vector once before the Meter starts, keep their rng seed of 1, and index into the sampled vector instead. Integer division keeps every index below size, so it stays in range. An empty parents list would leave the vector empty and make the modulo divide by zero, but that was already true of the old `% s.parents.size()`. Any other benchmark here that draws from all parents probably wants the same treatment and still needs a look. A check worth keeping is that the sample size stays at most 100 for every store size and its indices cover the whole range.